The model's sub-allocator takes its arena from the general heap, and with large arenas the model probes memory all over it, so lookups pay heavily in TLB misses. Large arenas should be backed by huge pages where the system allows it, so the hot model code runs faster. Small arenas can stay as they are. The arena must still start out all zero, resizing and destruction must release memory correctly, and when huge pages are not available everything must work as it does today.

Today `cSubAlloc::create` rounds the requested size down to whole units and, if there is no arena or the size changed, frees the old one and `calloc`s `bytes + kUnitSize`. The destructor simply `free`s `base_`. `calloc` matters here because the code relies on every byte being defined from the start. Heap memory is backed by ordinary small pages, though, and the model's accesses are scattered across the whole arena, so I expect a large share of time to go to TLB misses.

My plan is to map large arenas anonymously and `madvise` them with `MADV_HUGEPAGE`. Anonymous mappings come zero-filled, so the zeroing guarantee holds without extra work. I use a size threshold of 2 MiB (`2 << 20`), and I round the mapped length up to a multiple of the 2 MiB huge page. Below the threshold, or if `mmap` fails, I fall back to `calloc` so behaviour doesn't regress. The `madvise` call sits behind `#ifdef MADV_HUGEPAGE` because not every platform defines it. Its result is only a hint, so I ignore it. I choose this over aligned heap allocation because I want a region the kernel can back with huge pages and that comes pre-zeroed.

Because the arena may now come from two sources, freeing has to know which one it was. I add a `mapped_` member holding the mapped length, with 0 meaning heap, and route both the destructor and the resize path in `create` through one free helper that calls either `munmap` or `free`. The header needs `<cstddef>` for `size_t`. Tests should check several things. Arenas both below and above the threshold read as all zero. Repeatedly recreating with different sizes across the threshold releases memory correctly. Calling `create` again with the same size keeps the existing arena.